The search dialog's message hook in the tree view spreads each branch of a short if/else over two lines. Elsewhere in the codebase, a one-statement branch like this sits on the same line as its condition. The formatting should match that convention so the code reads consistently. Behaviour must stay exactly the same.

In OnInitialUpdate, the lambda assigned to m_searchDialog->m_fnPost checks the incoming message. For WM_START_SEARCH it queues OnSearchRun through CallAfter. For WM_SEARCH_CLOSE it queues OnSearchClose. Any other message is ignored. Each condition currently sits on its own line with the CallAfter call below it. The same compact style is being applied to the UI-services code, where short if/else branches such as ShowMessageList, ShowError and Post are collapsed to one line each. So this hook should follow suit.

I only join each condition and its single statement onto one line. I keep the if/else-if chain and add no braces, and I leave the comment above the lambda as it is. Dispatch order, the deferral through CallAfter and the silent drop of unknown messages all stay the same. No test needs to change. The existing search-start and search-close paths should behave identically after a rebuild.